The trailing comments on the RetryPolicy fields are padded to a wide column that the formatter does not produce. Running the formatter on this header rewrites those lines, which adds noise to unrelated changes. The header should already match formatter output so that formatting it changes nothing.

The RetryPolicy struct has four fields: message, counter, afterQuiet and silent. The trailing comments on message, counter and silent are pushed out with extra spaces to a column farther right than the formatter's alignment. The formatter lines up trailing comments across consecutive lines, so message and counter get aligned with each other. Because afterQuiet and its comment block sit between them, silent stands alone and just gets the minimal gap. Nothing about behaviour is wrong. The only problem is that every formatter pass on this file produces a whitespace diff that ends up in someone else's change.

The fix is to reflow those three comment lines to the formatter's layout and leave the comment text, field order, defaults and the retryUntil declaration alone. I could hand-align all three trailing comments into one block instead, but the formatter would undo that too. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.